The service dialog and other dialogs reach straight into application-frame code. They use the help machinery for F1 and include the editor-side transfer runner, and the service link settings override lives in a function-local static inside the dialog file. That keeps the dialogs coupled to the app layer, and the process-wide state is scattered and hard to reset in tests. Dialogs should only depend on shell-level services, and the shared state should live in one owned place.

Today CServiceDlg keeps its service-link override in a function-local static std::function returned by SettingsOverride(). ServiceDialogLinkSettings consults that override and otherwise falls back to ServiceLinkSettings(direction == Direction::Write). On F1 the dialog calls HelpForFocusedControl(HelpOwner()) from gui/app/HtmlHelp.h. It also includes TransferRunner from gui/editor. The transfer runner has the same pattern of hidden globals: a g_nRunning counter and a static window LinkSettings. The help code has its own static sink and window pointer. Each of these statics outlives any test fixture, and each dialog has to know where the app layer lives.

I'll move the override into the application context's hooks, as serviceLink, so ServiceDialogLinkSettings and SetServiceDialogLinkSettings just read and write that slot. The fallback stays as it is. F1 goes through a frame-services facade rather than HelpOwner plus the HtmlHelp free function. That lets the optional-features, product-info, language and program-view dialogs all drop their gui/app includes in the same way. The program view's transfer-busy note no longer needs a qobject_cast to CMainFrame. The include switches to gui/shell/TransferRunner.h because the runner moves there, with its running counter and window link settings also held by the context. One edge is that an empty hook must still fall through to the default settings, which the truthiness check keeps. A test should set and then clear serviceLink and confirm both paths. It should also confirm that F1 in the dialog reaches the frame services' focus-help entry.